When several counters work on the same customer file, the profile window acts on what it read when it opened. It judges a redemption against the balance it is showing, so a customer can redeem points another counter has already spent. If someone else stores the same card number, deletes the customer or edits the profile meanwhile, the window either writes over their work unseen or fails with a generic "could not be saved" message. Each of these cases should be caught and explained, and the clerk should be left able to carry on sensibly without losing what they typed.

Today btnUpdate_Click calls CheckEntry with a balance from BalanceForCheck. That balance is parsed from the text of lblPoints, or read from the ledger only when the label does not parse. The label was filled when the profile was displayed, so another counter's redemption since then goes unnoticed and the overdraw gets recorded. SaveProfile runs CardAccepted and then StoreProfile inside one try block. Any failure there lands in a single catch that shows "The customer's profile could not be saved." and nothing more. Whether the card number was claimed meanwhile, the row was deleted, or the row was edited, the clerk gets the same message and no way forward.

The fix is to check at the point of writing, inside the unit that writes, and to raise distinct errors that the window can answer one by one. CheckEntry keeps only the sign checks. The points check probably moves into RecordUpdate's ledger path and surfaces as NotEnoughPointsError. RecordUpdate also refuses with a Removed ConflictError when the customer is no longer stored. StoreProfile looks up the card holder inside its transaction and throws CardHeldError with the holder's id. Recordset::update now writes only where each written column still holds what was read, so a changed or vanished row should come back as a ConflictError whose removed() tells the two cases apart. I prefer this to re-reading the balance in the window before recording, because any check outside the transaction is just as stale by the time the write happens.

In the window, a refused redemption shows the existing refusal text, clears txtPoints, and refreshes the label through a new balanceText, which Display uses too. A card clash has two forms. If the clerk typed a replacement card (replace is true), I say the number is in use and put the record's own card back in the box. Otherwise the new customer's card now belongs to someone stored elsewhere, so I open that holder with OpenCustomerById and display them, leaving the typed amount in its box so one more Update records it there. If that customer has vanished again I leave the window as it is. For a deletion, I mark the record new with markNew and keep every field, so pressing Update or OK again stores them anew. To let the catch see replace, btnUpdate_Click has to declare it outside the try.

A changed row in SaveProfile calls for a question rather than a refusal. I read the stored row, list the differing fields with ProfileDifferences, and ask Yes or No. Then I refresh m_cust so the next write stands on the row as it is now. On No, I display the stored profile. On Yes, SaveProfile loops and writes again. It has to be a loop, since a third save could land between the question and the retry, and then the clerk should be asked again rather than overwrite it.

There are edge cases. The row can disappear between the conflict and the read or refresh. In that case I return true so the next attempt reports the deletion properly. Read failures inside these helpers go to ShowFailure and stop the save. Recordset::update compares money columns rounded to four places so that arithmetic noise does not cause false conflicts.

Tests should use two connections. One redeems after the other's redemption and should be refused with the label refreshed. A card stored elsewhere should produce the typed and untyped outcomes described above. Deleting then updating should mark the record new and not record the entry. An edit elsewhere should ask, with No showing the stored values and Yes saving over them. A repeated interleaved edit should ask twice.